Saving a workbook, or a workbook's VBA project part, rewrites the whole compound file from the directory tree, even when most of it did not change. Sector placement, unchanged streams and stored directory bytes all come out different from the file that was opened, and every large stream has to be held in memory to write it back. What is wanted is for saving to start from the file as it was opened and change it only where the tree now differs. For that, the reader has to report the file's full layout, and it must not load every large stream to do so.

Today the directory reader checks the whole compound file. It reads the header, follows the DIFAT to gather the FAT sectors, reads the FAT, walks the directory chain, loads the mini stream and mini FAT, and reads every stream's bytes into its entry. It then hands back only the entries. The FAT sector list, the DIFAT chain, the directory's sectors and the mini FAT's sectors are all local variables in the reader's methods and are thrown away. An entry also does not record where its bytes were found. The save paths, both the workbook file and a stored vbaProject.bin, will soon call an editing writer that takes the file as it was read. That writer needs all of this information, and it gets none of it.

My plan is to keep the existing reader and all of its checks, and have it hold on to what it already computes. The local vectors become members: fatSectors_, difatSectors_, directorySectors_ and miniFatSectors_. The existing methods fill them in place, so the loops stay as they are. A new ReadLayout runs Read and then moves the header, version, sector size, file size, FAT, those sector lists, the raw directory bytes, the mini FAT, the mini stream's sectors and the mini stream itself into a CompoundLayout. A second reader would repeat every overlap, loop and bounds check, so I rule that out. ReadCheckedLayout becomes the new entry point, and ReadCheckedDirectory keeps its current behaviour.

Each entry also needs its location. DirectoryEntry gains a sectors list and an inMiniStream flag. A stream below kMiniStreamCutoff takes the mini path. There MiniChainBytes gets an output list and appends each mini sector as it claims it, after the owner check, so a looping or overlapping chain still throws before anything is recorded twice. A large stream keeps the vector that Chain returns, so it is no longer const, and moves it into the entry after the SectorOffset bounds checks.

Memory is the reason for the readLargeStreams_ flag. The editor compares large streams against the file by their sector lists and can read those sectors from the FileBytes itself. Loading every large stream into memory only to compare it would be wasteful. With the flag false, ChainBytes is skipped for large streams, but Chain and SectorOffset still run, so damage is still reported. Mini streams are always read, because the mini stream is already in memory and their bytes cost nothing more. ReadCheckedDirectory passes true, so its callers still get every stream's data.

The constants now live in a shared format header that the editor will also need, and this file pulls them in with a using directive instead of keeping its own copies. The mini sector size MiniChainBytes used to work out locally must now come from that header as kMiniSectorSize. That needs checking when I add it. The two save call sites switch to EditCompoundFile, and the workbook path needs the original file's descriptor and size.

Tests should check the following. A layout's fatSectors, difatSectors, directorySectors and miniFatSectors match a hand-built file. Each large stream's sectors list its chain in order, with empty data and inMiniStream false. A mini stream lists its mini sectors, carries its bytes and is flagged. ReadCheckedDirectory still returns full data for large streams. Damaged files, such as a looping mini chain or a large stream running past the end of the file, still throw through ReadCheckedLayout as they do through ReadCheckedDirectory.